The photo grid has no context menu. Right-clicking a card does nothing, and keyboard users have no way to reach a card's actions, such as opening the photo or showing it in its folder. A right click on a card should open that photo's menu at the pointer. The Menu key or Shift+F10 should open the menu for the current card, placed on that card. This brings the grid in line with ordinary desktop behaviour and makes it usable from the keyboard.

Right now PhotoGridView paints cards and handles cursor movement through moveCursor. It has no handler for context-menu events, and its key presses fall through to QAbstractItemView's defaults. The view should not build the menu itself, because the menu needs the desktop services that MainViewController owns. So I'll have the view emit a signal carrying the row and a global position. MainViewController can connect to it and build the photo menu.

There are three ways in, and they need different treatment. A mouse context event uses indexAt on the click position. If it lands on empty space it does nothing; otherwise it makes that card current with NoUpdate, so the selection stays as it is. The Menu key and Shift+F10 go to the current card. If nothing is current, I fall back to the first item, and if the grid is empty I return early. I call scrollTo before mapping the centre of the card's visualRect to global coordinates, so the menu opens on a visible card. A wrinkle on X11 is that the Menu key may produce both a key press and a keyboard-reason context event, which would pop two menus. Both paths therefore bail out when QApplication::activePopupWidget() is set. I check modifiers with strict equality so that Ctrl+Shift+F10 isn't captured. The key press is accepted, and every other key still reaches the base class.

Tests should check the following. A right click on a card emits the signal with that row and makes the card current. A click on empty space emits nothing. Shift+F10 and Menu on an empty grid emit nothing; on a populated grid with nothing current, they emit row 0. No second signal is emitted while a popup is open.